Finding the target LDEVs that a job's snapshots already have should not cost one array query per snapshot. For a job with many snapshots in the same snapshot group, that check should read each group the records name once. A record that names no group, or whose group does not list its pair, should still be resolved by its source LDEV. When a record's stored group turns out not to hold its pair, the check should fail with an error rather than trust it. Every found target must still be recorded with its LDEV id and marked as mapped.

checkAlreadyCreatedTargets fills each ZRHDSSnapInfo's snapLdevId and snapMapped from the array and reports how many targets it found. As far as I can tell, it probably issues a "get snapshot -ldev_id" listing for every record. That scales with the number of snapshots, even though the records usually share one snapshotGroup and a single "get snapshot -snapshotgroup" listing already holds every pair they need. I want to group the records by the group they name, list each group once, and match pairs by source LDEV and MU (snapMu).

The fallback matters. A record with an empty snapshotGroup cannot use a group listing, so it is looked up by LDEV. A record whose named group does not list its pair is looked up by LDEV too. If that lookup then finds the pair in a different group, the stored group is wrong, and I refuse it with an error instead of quietly accepting the target. That keeps the group listing from masking an inconsistent record. The alternative of always listing by LDEV is the current cost. Listing every group on the array would read far more than the records name.

The test builds three sources, 16 to 18. Each has a PSUS pair in QB_7 with an existing target, 400 to 402. A decoy pair for source 19 sits in QB_OTHER. The test then varies the third record's stored group: QB_7, empty, or QB_OTHER. In every case it pins that QB_7 is listed exactly once. It also pins the number of by-LDEV listings: none when every record names its group, and one in each of the other two cases. In the first two cases the call succeeds, found is 3, and each record gets its target id and snapMapped set. In the third case the call fails. It clears the journal after building the handler, so only the check's own commands are counted.